When a session has music segments whose audio files are missing, those segments are kept aside and saved back untouched. A tempo change moves them along with the loaded segments, but it does not keep them inside the day the way it keeps loaded segments. A lost segment at 1,441 s, slowed from 600 to 10 BPM, ends up starting past the day's end. The next open then rejects the whole session, so the user loses access to everything. The kept-aside segments should be limited to the day exactly as loaded ones are, and the session should reopen.

When a session opens with a missing file, the track keeps that segment's saved entry as an unavailable segment and writes it back on flush. A tempo change rescales both the live segments and these kept entries by the tempo ratio. For the live ones, the end result stays within the day: a loaded segment that would run past it stops at its end. For the kept entries, the tempo path probably scales the "Location" and "Duration" fields in the entry's "Range" and never checks them against KRStoredValues::kDay. Going from 600 to 10 BPM multiplies times by 60, so 1,441 s becomes roughly 86,460 s. That entry is then saved as is, and the loader refuses the session.

I want the unavailable-segment path to apply the same limiting rule as the loaded path, so that both kinds behave the same after any tempo change. The best way is probably to route both through one shared helper rather than writing a second clamp, so they cannot drift apart. I could make the loader tolerant of out-of-day ranges instead. I'd rather not: that would let invalid data persist in the file, and the loader's strictness protects the rest of the model. The fix belongs where the bad value is produced.

For edge cases, the clamped result should match the loaded case: duration kept, start pulled back so the segment ends exactly at kDay. I still need to check how the loaded path handles a duration that itself exceeds the day, and mirror that. Entries that already lie inside the day must come through unchanged apart from the ordinary scaling.

The test builds a rich session. On the music track it puts one segment at 1,441 s and one at 1,000 s, each lasting 1 s, and sets the tempo to 600. It flushes, deletes the 1,441 s segment's file, reopens, and changes the tempo to 10 through the model. Then it flushes and reopens again. It should pin down that the reopen succeeds with tempo 10. The loaded segment should sit at 60,000 s with a duration of 60 s. The kept entry should keep its 60 s duration and end exactly at kDay.